Today the hint and demo commands of velmora-cli can only start from a fresh deal: they require --game and --deal. A player who has a saved game cannot ask for the legal move the program would suggest from where that game was left, and cannot watch the demonstration play it on from there. I want both commands to accept a saved game with --open FILE as an alternative to --game and --deal, the same way play does. Naming neither source should be a usage error, and naming both should be refused. Hint and demo output should otherwise stay as it is now.

Right now hint and demo each keep the game and the deal as plain strings, mark both options Need::Required through AddGameOption and AddDealOption, and build the game with DealForScript. So the command line parser refuses to run either one without a game and a deal, and there is no way to hand them a saved game. Play is getting --open and --save, and the shared script header gains GameSource, SourceNamed and GameForScript. These two commands should use the same pieces so that they keep working like play.

I'll swap the separate strings in HintArguments and DemoArguments for a GameSource, and write one local helper, AddSourceOptions, that registers --game and --deal as Need::Optional and then calls AddOpenOption with those two options. AddOpenOption sets excludes on both, so CLI11 already refuses --open combined with --game or --deal. I could have copied those three calls into DefineHint and DefineDemo, but a single helper keeps the two commands from drifting apart. The header comment moves to the form "(--game GAME --deal D | --open FILE)" to match the comment on play.

Because neither option is required anymore, the parser lets a bare `hint` or `demo` through, along with --game given without --deal. SourceNamed is there to catch that. It runs first in RunHint and RunDemo and returns a usage error. I'm adding kUsageError = 2 to keep that apart from the 1 these commands return when the game itself fails. I'm assuming 2 matches the exit code the parser gives for other command-line mistakes, but I still have to check. In RunHint I run the SourceNamed check before the moves file is loaded, so a broken command line is reported before any file is read.

Then DealForScript becomes GameForScript(options, request.source, ...). Its documentation says it leaves the game as DealForScript does, either dealt or opened with its undo history. So RunScript and the hint lookup afterwards, and StartDemo with PrintPlayOutcome, should need no changes. For demo, the demonstration goes on from the opened position, and its printed lines are the moves made from there. Replaying them with `play --open FILE` should therefore end at the same table. For hint, --moves is now applied after the opened position, not after the deal.

Some edge cases need care. Opening a game that is already over probably gives no hint, or a demo that makes no moves, and that should be reported and not crash. A saved file that can't be read or is corrupt is handled by GameForScript, which names the file and its fault on err, and the command returns 1. --max-moves keeps its current range check, which accepts 0 up to kMostDemoMoves. The terminal game is being moved to GameForScript in another file, and I need to confirm the help text and any usage documentation also mention --open.

The tests should pin these down. A hint on an opened save should equal the hint reached by dealing and playing the same moves. A demo from an opened save should print lines that `play --open` accepts and that reach the same final table. `hint` and `demo` with no source, or with only one of --game and --deal, should exit with 2 and a message that names the command. --open combined with --game or --deal should be refused by the parser. An unreadable save should exit with 1 and print nothing on standard output.